The section-image tests no longer follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and several assertions, trace messages and initializer lists run past the column limit. This makes the file noisy to diff and hard to read side by side. Running the formatter over it produces churn that gets mixed into unrelated edits. I want this file, and the sibling test files with the same drift, to match the configured style, with no change to what any test checks. After that, future changes stay small and reviewable.

The file holds the image tests for the section view: baseline comparisons for both renderers, size and margin checks, failure paths that must not leave a picture behind, the velocity-range check, screenshot scaling, and the row-order check for `imageDataToQImage`. The logic is fine. The layout is the problem. The anonymous namespace is written `namespace {` on one line, while functions and `TEST_F` bodies already put their opening brace on its own line. A handful of statements overrun the width limit: the `SCOPED_TRACE` message in `BothRenderersMatchTheirBaselines`, the `countPixels` expectations in `SizesAndMargins`, the two `EXPECT_FALSE` render calls in `FailuresLeaveNoPictureBehind`, the `block` and `surrounding` counts, the `cases` table in `ScreenshotEnlargesTheView`, and the `pixels` array in `RowsRunTopDown`.

These lines differ from what the formatter would produce. I don't want to reflow them by eye. The right move is to run the project's clang-format configuration over the file and accept its output. Then the result is exactly what the formatter would produce next time, and a later run won't undo my choices. A hand-tuned layout would probably get re-wrapped the first time someone formats the file for another reason, and that churn is precisely what I'm trying to remove.

The namespace brace is the only structural change. It moves to its own line so it matches how the other braces in the file are placed. Everything else is line breaking. Long call arguments wrap after the opening parenthesis, after a comma, or after `=`. Streamed trace messages break before the first `<<`. Brace-initialized tables break after the opening brace and then fit on one continuation line. Tokens, argument order, literals and lambda bodies all stay the same, so no assertion changes meaning.

There are edge cases to watch. A wrapped `SCOPED_TRACE` still has to build the same `testing::Message`, and it does, because only whitespace moves. The member-function-pointer calls `(view.*engine.render)(...)` keep their parentheses, so they still bind correctly. In the `cases` and `pixels` initializers, the element order must not shift, since the row-order test depends on the exact byte layout and the screenshot test depends on pairing each scale with its size. Reformatting leaves both untouched.

The same drift exists in the neighbouring test files: the section data tests, the palette dialog tests and the section view tests. Formatting only this one would leave the suite inconsistent. So I'll run the formatter over those too and accept the same kinds of changes. That includes sorting includes alphabetically where they are out of order, such as `vtkMath.h` before `vtkMapper.h` or `testenv.h` sitting after `vtkviewerinteractor.h`, and expanding one-line helper bodies like `pixelAt`. I'll check that reordering those includes doesn't introduce any dependency on include order. They are ordinary headers, so it probably doesn't.

Since nothing behavioural changes, no new test is needed. The existing suite should pass exactly as before with the same baselines. The useful check is a formatter dry run over these files that reports no differences, which confirms they are now stable under the configured style.